Several source files are not laid out the way the project's formatter would lay them out. Two statements in the HTTP head parsing code break or join lines against the configured column limit. The code should match formatter output, so whitespace-only churn stops showing up in later functional changes.

In readHeadLine, the check that throws Malformed(kFormatText) when printableLength comes up short of the line's size is split over two lines, even though the joined form fits within the column limit. In parseRequestLine, the declaration of theTarget, with its ternary between inLine.substr and an empty string_view, runs past the limit on one line. The other files in this sweep get the same treatment: brace placement, short functions collapsed to one line, case labels with their returns on separate lines, and reflowed continuations. So this is probably a formatter pass over the whole tree, not hand edits.

I keep to what the formatter emits rather than tidying by taste, so running it again changes nothing. Behaviour must not move: the condition, the exception, and the substring bounds theStart and theEnd stay exactly as they are. No new test is needed. The existing HTTP head and request-line tests, plus a clean formatter check, should be enough to show nothing else shifted.